The symmetric eigen routines and the SVD on our matrix class report LAPACK failure only as a bool that almost every caller ignores, and the header still says failed outputs are left as zeros. A matrix holding NaN or infinity is handed to LAPACK as is, and what comes back may look like a real decomposition. I want a non-finite input to count as a failure, the failure to come back as a numerical status that callers can't quietly drop or read as a bool, and callers such as the norm-constrained least squares to pass on NaN rather than numbers that look plausible.

Today SymmetricEigen copies the matrix column-major and calls DSYEV on it. When that fails, EigenSymmetricTop fills both outputs with NaN and returns false. Svd does the same when LAPACK's info is nonzero. The entry points all return bool. EigenSymmetric and EigenAll forward to EigenSymmetricTop, and EigenNonNegative forwards whatever EigenSymmetric returned. The header comment is out of date: it says the outputs are left as zeros and that callers may ignore the result. In practice they do ignore it. NormConstrainedLeastSquares calls m->Svd and goes straight on to read S, and the factor extraction code calls EigenSymmetricTop and EigenSymmetric without looking at the return value.

There are two gaps. The first is that nothing checks the input for NaN or infinity before LAPACK sees it. What LAPACK does with such a cell is not something I want to depend on, and it may report success over meaningless numbers. The second is that a bool is the wrong carrier for this result. The project's numerical statuses use 0 for success, so a status that converts to bool would read as the opposite of what it means. Keeping a plain bool, meanwhile, lets every caller drop it without a word.

My plan is to add an AllFinite scan and have SymmetricEigen return false before it calls DSYEV, so a non-finite input goes down the same NaN-filling failure path as a LAPACK error. The empty case returns true ahead of the scan, which is fine because an empty matrix has no cells. In Svd I'll start info at 1 when a cell is not finite and only call LAPACK when q > 0 and info is 0. That way the existing info check fills u, s and v with NaN without a second failure branch. An empty matrix is all finite, so it still succeeds. The four eigen entry points and Svd will return CheckedStatus, giving kStatusOk or kStatusNumericalIssue. EigenNonNegative will hold the result as a NumericalStatus while it zeroes the small eigenvalues, then return it. I'm choosing a status type that converts to NumericalStatus but not to bool. Marking the bool nodiscard, or keeping the bool and adding an out-parameter, would leave the inverted-truth trap in place and wouldn't line up with how extraction already accumulates statuses.

Inside this file, NormConstrainedLeastSquares has to act on the Svd status. If the SVD fails it should fill its result with NaN and return, rather than work from d[k-1] of a NaN vector. The header declarations and the comment above them need to describe the new behaviour: NaN outputs and kStatusNumericalIssue. Extraction callers need updating too. ULS should OR the status into its ExtractionStatus. ML should fail with kExtractionFailed combined with kStatusNumericalIssue. Principal components should return NaN weights, loadings and explained variance instead of a set of all-zero loadings. Any other caller that relied on the bool conversion will stop compiling, which is what I want. They probably all still need a look.

One edge case is EigenNonNegative after a failure. Its values are NaN, so the zeroing loop should leave them alone as long as its test is an ordinary comparison, since comparisons against NaN are false. I'll check that condition. Existing callers that only test for success will need to compare against kStatusOk.

For tests, I'll add compile-time assertions that CheckedStatus does not convert to bool and does convert to NumericalStatus. A runtime test should put a NaN or infinity in a cell and confirm that each eigen routine and Svd returns kStatusNumericalIssue and leaves every output cell NaN. The existing decomposition tests should assert kStatusOk rather than truthiness, including the ones that currently ignore the result.